Integer WAV files with an odd-sized data chunk are written without the pad byte that RIFF requires. This happens with 24-bit output and an odd number of samples. The one exception is when other chunks follow the data. Strict readers and tools that walk chunks can misread such files. Odd data should always be followed by a zero pad byte, counted in the RIFF size but not in the data size, whether the whole file is written at once or streamed. Separately, a run writes several outputs, and a streamed WAV should be able to finish into the run's shared set of outputs so that all of them are put in place together.

At present, write_pcm_file pads only when `carried > 0` and the data size is odd. The header comment justifies leaving the byte out when nothing follows the data. The streaming path never pads at all. wav_stream_open passes `false` for pad to pcm_header, and wav_stream_commit checks only that the file is open and `bytes_left == 0` before staged_file_commit. So a 24-bit file with an odd sample count ends on an odd offset, and its RIFF size leaves out the byte RIFF expects. The whole-file writer and the stream agree with each other, but both break the spec in the no-trailing-chunks case.

The fix is to decide padding from the data size alone, `(d.data_bytes & 1) != 0`, in both writers. pcm_header already takes a pad flag and presumably folds it into the RIFF size, since the with-chunks path relies on that. For the stream, I compute pad once at open and pass it to pcm_header, so the header is final from the start. I also store it in a new `pad` field on wav_stream. At commit, when every announced data byte has arrived, I write the zero byte with fputc, and a failed put marks the file incomplete. I chose not to pad inside wav_stream_write when bytes_left reaches zero, because commit is the single place where completeness is judged. Float formats are always whole-sample multiples of 4 or 8 bytes and never get odd data, so the same test is harmless there.

Commit also moves to staged_file_done with an optional output_set. With a null set it still commits and renames at once. With a set, the finished file waits for output_set_place. The default argument keeps existing callers unchanged. The header comments for wav_write, wav_write_with_chunks and wav_stream_commit need rewording so they describe the pad as unconditional and describe the set.

Tests should write 24-bit mono with an odd frame count, both through wav_write and through the stream. Each file should end with one zero byte, the RIFF size should include it, the data size should exclude it, and the two files should be byte-identical. Even-sized data must get no pad. With trailing chunks, the layout should match what it was before. A stream committed into a set should leave the destination untouched until output_set_place runs.